When the network settings are read in the two-interface form, the check on the reply only looks from ipAddr2 onward. It never pins whether the second interface's enable flag and address type are reported, or where they sit. Clients read these members, so a missing or misplaced one should fail the test.

The test in ReadsBothFormsAndTheStoredModeForAnUnknownOne fetches "/7040" with "0" and searches the reply for one run of members, starting at "ipAddr2" and ending at "macAddr2". It then requires the "5" and "3" requests to return the same text. Anything the reply writes before ipAddr2 for the second interface goes unchecked. If enableNetwork2 or networkType2 were dropped, renamed or reordered, the test would still pass. The reply code that builds this object still needs a look to confirm it emits these members, with the values the fixture stores.

I am extending the expected run instead of adding a separate find for each member. One contiguous substring also fixes the order: the first interface's "mtu": 1500 is followed directly by "enableNetwork2": 1 and "networkType2": 0, then the existing second-interface address members. That pins the values the fixture stores for the second interface, and their position. The equality checks for "5" and "3" then carry the same coverage to the stored-mode cases without more assertions.